GUI controls currently accept value messages from any network source, whether a local object or one arriving over a connection. A stray or foreign sender can change what a control shows. A control should take values only from the unit it mirrors and from itself. Any other source should be refused, reported once per source, and the total number of reports should stay bounded.

Today setNetObjectName destroys the old object and creates a plain cContinuousControllerWithDelta under the new name, with this driver and a delta of 5. Whatever posts to that handle reaches the driver, so nothing checks who the sender is. The switch core and the meter driver create their objects the same way. I want one shared guard rather than a separate check written into each driver. Wrapping the constructed type in a template that filters incoming messages down to linked sources lets every driver opt in with a single-line change at construction. The backends that derive from cNetObject directly can hold the guard as a member instead.

The test has to pin down several cases. A linked probe's value is accepted. A message from an unlinked local source is refused. A message from the linked probe's handle that arrives over a connection is also refused. Reports for the same source must not repeat, and the report count must be capped at kMaxReportedSources plus a single "further ones are not reported" line. Existing tests that post from source 0 probably need to send through a linked unit instead.